The text preview on the style screen does not look like the finished video. It blows the text up to fill the frame instead of showing the title as the video renders it: one line of about a tenth of the height, on its band. Some text colours also sit on a band that is hard to read, such as gold on a light one. The preview should match what the video shows, band colour included.

Today the video's title is drawn by renderTitlePicture. It centres lines of 9 % of the height on a rounded band. The band comes from a local bandColour: translucent black when the text's lightness is above 128, translucent white otherwise. The style screen's preview probably draws its own text, stretched to the frame, so the two disagree. The band rule is also too crude. Gold #d4a017 has an HSL lightness of roughly 117, so it gets a light band, which is why gold looks weak. I am moving the band choice into ColourContrast::titleBand, which is chosen so the band keeps 4.5:1 against the text over white, black or grey. renderTitlePicture uses it, and the style preview draws its title through the same rendering path (StylePreview::textPreview) instead of its own scaling. That way the two cannot drift apart again. The existing title test pinned the band's alpha to 110, so it relaxes to a bound of under 200.

For the preview test, I fill a 1280×720 canvas with a light cream and render "Pictovia" in gold with theme template 1. I take the bounding box of every pixel that changed. Its height must lie between 10 % and 30 % of 720, which rules out text filling the frame. A sample near the left edge of that box, at mid-height, must have lightness under 100, which shows the gold sits on a dark band.